The disc controller's reset entry point takes a bare integer kind and acts only when it is 1. It also always returns 0, which nobody needs. Callers should name the reset kind the same way the rest of the machine now does, so that a power-on reset is explicit and a typo cannot compile.

Right now fdc_reset(int kind) returns 0 straight away unless kind is 1. It returns 0 again at the end after clearing the motor, MSR, command and per-drive interrupt state, while keeping the inserted discs. The magic 1 means power-on, and the int return carries no information. The settings header already defines ResetKind and machine_reset takes it, so I'll include config/settings.h in this header. The function becomes void fdc_reset(ResetKind kind) and tests kind != ResetKind::POWER_ON, which drops the trailing return.

Callers need updating as well. fdc_init calls fdc_reset(1) and the FDC test calls it the same way. Any caller that passed another kind or used the return value probably needs a look too. The existing test that resets with the motor on should still pin down the behaviour: after a POWER_ON reset, fdc_motor_state is 0 and the disc in drive 0 is still there. Other kinds should leave the state alone.